Reading a GDC datalog currently fails when the host's TZ names a zone the time-zone database does not know, for example a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or an unknown name. The reader reports "zoned_time constructed with a time zone pointer == nullptr" and writes no archive. Reading should always succeed. The archive should carry a sensible zone name and daylight-saving flag taken from what the C library actually uses. PELLO_TZ_OFFSET_SEC should also be read the way strtol reads it, accepting a leading sign and blanks, with absurd values treated as 0.

Today the reader sets the creation date from isoTimeText on std::time(nullptr) and then asks currentTimeZone for the zone name and daylight-saving flag, using a separate system_clock::now(). currentTimeZone relies on the zone database. When TZ holds something the database cannot resolve, it throws a runtime_error. The reader catches that and turns it into an error record, and no output file is written. A POSIX rule string is a perfectly valid TZ for the C library, and localtime already formats times with it. So we fail on a name lookup while the actual times are fine.

I want a host-zone query that takes the same time_t as the creation date and never throws. Its name comes from the database when the zone is known, otherwise from the TZ text itself, and failing that from a fixed-offset name derived from the offset the C library applied. I'll strip a leading ':' from TZ, so ":Europe/Berlin" becomes "Europe/Berlin". I'll reject anything that isn't printable ASCII, since the name goes into the archive's JSON and a real zone name or POSIX rule is always printable. An empty TZ should come out as "Etc/UTC". An unprintable one falls back to the fixed offset, which is "Etc/GMT" in that case. For fixed offsets, whole hours use the IANA Etc names with their inverted sign: 3600 becomes "Etc/GMT-1" and -5 hours becomes "Etc/GMT+5". Any other offset gets written out, such as "UTC+05:30" or "UTC-02:30", because no Etc name exists for them. I'll keep currentTimeZone and its clear error for callers that want the database answer. The reader switches to the new query and reuses one `now` for both the date and the zone.

Daylight saving should follow the C library's broken-down time rather than the database, so a POSIX rule reports summer time in May and none in winter. Unknown names fall back to UTC in the C library and report false. The thread-safe localtime/gmtime wrapper now lives in the anonymous namespace of the ISO time code. It needs to become a shared brokenDownTime per platform. On Windows it should use localtime_s or gmtime_s and return an empty tm on failure. isoTimeText then calls that shared function.

For PELLO_TZ_OFFSET_SEC, from_chars rejects a leading '+' and leading blanks, so "+5400" and " \t-3600" currently turn into 0. It also accepts 86400 even though no zone is a day or more from UTC. Switching to strtoll gives strtol semantics: blanks, an optional sign, then digits, with trailing junk ignored, so "3600abc" reads as 3600. Text without a number still gives 0. I'll treat anything beyond ±86399 as garbage and return 0. That bound also covers strtoll saturating on a huge value like "-99999999999999999999".

The tests should pin down the offset parsing for the signed, blank-led, trailing-junk, out-of-range and overflowing cases alongside the existing ones. The host-zone query needs a case for each of these: a ':'-prefixed database zone, a POSIX rule, an unknown name, an empty TZ, and an unprintable TZ with the expected name and summer flag. Every one of them should report no daylight saving 120 days before the first of May. The fixed-offset naming needs its own test covering zero, both signs and half-hour offsets.

In the datalog host tests, the unknown-zone failure test becomes a parametrised check that the read succeeds. It should also check that the archive's JSON carries the expected fileCreationTimezone and deviceDateISO8601, with a creation-date suffix matching the reported DST. One case uses a POSIX rule. The other combines Europe/Berlin with an offset override of " +5400".